On Linux and other non-Windows systems, a home folder whose path is not UTF-8 trips up the user preset folder. So do non-UTF-8 preset file names, which a zip made on Windows can leave behind. These should be handled cleanly: such a home holds no user presets, and every such preset file still lists and loads its own document.

Today getUserPresetFolder always builds "Quellmark/ZQ48/Presets" under the framework's user application data directory. That depends on the framework turning the home path into text, and it tries to do so unchecked. When the path's bytes are not UTF-8, nothing dependable can be built from it. I would rather return File() in that case, meaning "no user preset folder", than have every caller guess. The framework also reads user-dirs.dirs leniently, so a non-UTF-8 configured data folder falls back to ~/.config. Inventing some escaped path instead would only give a folder the user never chose.

Returning File() becomes part of the contract. The header comment for getUserPresetFolder has to say so. So does the one for userPresetFile, which now gives File() when there is no user folder as well as when nothing legal is left of the name. saveUserPreset and rescanUserPresets probably need a look so that an empty folder just yields no entries and a failed save. Entries also keep the file's bytes alongside its path, so two names that read as the same text still load their own documents. Tests should cover a non-UTF-8 home, and Windows-1252 stems listed whole that each load their own file.